The 16×16 icon-rendering helper that turns an icon into the pixels a user would see is private to one test file. The main window tests also need to compare icons by appearance, and copying the helper would let two versions drift apart.

Today `picture` sits in an anonymous namespace in another test file, next to `icons_in_tray`, so only that file can use it. It builds a top-down 32-bit DIB (height -16) on a memory DC and draws the icon at 16×16 with `DrawIconEx` and `DI_NORMAL`. After `GdiFlush` it copies the 256 pixels out, then frees the DC and the bitmap. Comparing by rendered pixels keeps the tests independent of handle identity, which is probably why it exists rather than a check on the `HICON` values.

I am moving it, unchanged, into the file that holds `enabled` and the `MainWindowTest` fixture, and deleting the private copy. That file is probably shared by several test files, so the function has to be `inline`, like `enabled`, or the linker will complain about duplicate definitions. The file that held the private copy still calls it, so it needs a look to make sure it includes this file. Tests can then pin down that the main window's icon and the tray's icon render to the same 256 pixels.